The demo feed generator reports its progress, results and errors only in English, even to a user whose session is set to Japanese. It should tell users in Japanese when their session's locale settings say Japanese, and in English otherwise. Users in Japan read these messages when setting up the demo feed, so messages in their own language matter.

Today DemoFeedWriter takes only the program folder and speaks one language. Everything it tells, including the reasons it gives for errors and the messages about a path it cannot remove, is English. I want the language chosen once, when the writer is built. So the constructor takes a japanese flag that defaults to false, which leaves current callers unchanged. A small said(english, japanese) helper picks between the two texts, which keeps each message's two versions side by side. The error wording moves into reason(err) and cannotRemove(path, err) so it can be given in either language. The callers that build the writer, probably the command-line entry, still need a look, so that they pass the flag in.

The flag comes from a free function, japaneseSession, which reads a QProcessEnvironment rather than the live process. That lets tests feed it any environment. It follows the gettext rules. LC_ALL, LC_MESSAGES and LANG are checked in that order, and the first one set gives the locale. LANGUAGE's list counts only when that locale is not C or POSIX, and it is read before the locale. The first entry that is Japanese or English decides, and if none is, the answer is English. Tests should pin down several cases: LANGUAGE is ignored under C; an English entry ahead of ja wins; unknown entries are skipped; and an empty environment gives English. The existing install test checks English lines, so it needs LC_ALL set to C.UTF-8.